Facing and climb direction are plain integers, and the code tests them against bare 0, 1 and 2 in many places, including game logic and tests. A reader has to remember that 0 means left and 1 means right, or that 1 means up. The climb values also live in a private anonymous namespace in one file. I want these states named once on Player and used everywhere, with no change in behaviour.

Today Player::facing defaults to 1, and its comment reads "0 left, 1 right". climbDirection starts at 0, and its comment reads "1 up, 2 down". The game code branches on raw values. startJump, landingTest, chuteStep and enterChute all test facing == 1. walk() takes 0 or 1 and compares it against both. walkKeys passes literal 0 and 1. climbingUp and climbingDown are constants in an anonymous namespace of the climbing code, so tests that check climbDirection fall back to 1 and 2. I am adding static constexpr names to Player next to the animation and jump-state constants: facingLeft, facingRight, noClimbDirection, climbingUp and climbingDown. They keep the same values, so nothing that reads or stores these fields changes meaning. I am keeping them as int rather than adding an enum class, because setFacing, setClimbDirection and walk() already take int. A scoped enum would spread through those signatures and through any other place that stores the fields.

Every literal comparison gets the new name, and the local climb constants go away. chute.direction stays numeric. It is a chute property, not the player's facing, and it can hold values beyond 0 and 1. The tests must use the names too. In the chute test's case table, the facing column becomes facingRight and facingLeft, and the "other directions" loop runs over both names. The tests should still confirm that the facing is preserved and that the airborne animation matches it.